The script documents manager still refers to the editor window and the main window by their old form-style names, frmEditor and frmMDI. The rest of the shell now uses descriptive names for these windows, so these references no longer line up with the code around them. The header should speak of the script window and the main window under their current names. Alongside this, opening or saving a script should put its path at the top of the recent-file list. Users get the recent-files behaviour they expect, and maintainers get one consistent vocabulary.

ScriptDocuments forward-declares frmEditor and frmMDI. It takes a frmMDI& in its constructor and keeps it as main_. Every way it hands out or takes a document is typed as frmEditor*: NewDocument, OpenDocument, Document, CurrentDocument, and the private helpers createWindow, offerTargets, addTab, refreshTab, writeTo and askToSave. The windows themselves are now ScriptWindow and MainWindow, and the implementation and tool sources include ui/editor/ScriptWindow.h and ui/shell/MainWindow.h. So the header has to follow. I switch the forward declarations, the constructor parameter, the member reference and every pointer type in these signatures. Keeping typedef aliases for the old names would only drag the old vocabulary along, so I do a plain rename.

I'm also adding a private remember(path) that puts a path at the top of the recent-file list. The implementation already includes RecentFiles.h. Routing opens and saves through one helper means OpenDocument and the save paths can't drift in how they record history. Where exactly it gets called still needs a look in the source. A path that is already in the list should probably move to the top rather than appear twice, and the RecentFiles code will tell me whether it already handles that.

Every caller has to change too. That means the connect calls that take member-function pointers like MainWindow::NewDocumentRequested, the qobject_cast<ScriptWindow*> in Document, the mdiTitle helper, and the documentation-screenshot tool, which finds editors with findChild<ScriptWindow*>. UI tests should pin down a few things: NewDocument returns a ScriptWindow titled "Untitled n"; OpenDocument on a path that is already open returns that same window; and opening a file moves it to the top of the recent list.